Today the scheduled playback only reports that an entry's row is playing. A log, or any listener, cannot tell when an entry is about to start, when the next song plays, when the operator picks or stops a song by hand, when an entry ends, or which file failed and why. Each of these should be reported as it happens.

Right now ScheduledPlayback emits entryStarted once PlayEntry has opened the first song, and beyond that only listsChanged, currentIndexChanged and displayChanged. Failures show up as a PlaybackError thrown from PlayEntry or LoadEntryPlaylist, or vanish inside tryOpenSong, which swallows the exception and returns false. So a listener cannot learn which file was bad. I am adding signals next to entryStarted in the header: entryStarting, songChanged, pickedByHand, stoppedByHand, entryEnded, and failed(path, reason). Each one is emitted at the spot where the thing happens. This is better than making listeners work it out from currentIndexChanged or displayChanged, which fire for many other reasons.

Some edge cases matter. failed must be emitted before each rethrow and also inside tryOpenSong, so a skipped unplayable song is still reported. stoppedByHand should fire only if the device was really playing, so a second click emits nothing. entryEnded should fire only if lists were loaded. A test should connect to all the signals and check the exact order of events in one run.